The traffic window only knows three ports: App 1, App 2 and the radio. The station can also talk to extra applications, and their messages never reach the traffic view, so users cannot watch what Vantorel exchanges with those programs. I want extra applications' traffic to appear in the traffic window under the application's own name, for example "Logger to Vantorel". It should have its own colour and its own filter switch next to App 1, App 2 and Radio, so it can be shown or hidden like the other ports' traffic.

Right now the window is keyed on station::PortRole. PortColour maps App1, App2 and Radio to colours. The toolbar builds three filter switches from a fixed array of role and caption pairs, and each switch calls traffic_.ShowPort. Write colours each line from line.port. Below that, TrafficLine carries a PortRole, and the model's hidden set holds PortRoles. Since the extra applications have no PortRole, their taps could never be represented. The station now taps those ports with a new traffic source and records the application's name on the line. So the window has to move from PortRole to TrafficSource, and from ShowsPort/ShowPort to ShowsSource/ShowSource.

I considered adding an Application value to PortRole itself. PortRole drives routing throughout the station, though, and widening it would touch every switch on it. A separate TrafficSource enum, plus SourceOf for the existing roles, keeps the change inside the traffic code. In this file, the colour function becomes SourceColour with a fourth case, a dark orange (170, 90, 0), and Radio falls through to the green default as before. The switch array grows to four entries. The new one is captioned "Programs" and sits between App 2 and Radio. All extra applications share that one filter and one colour. Their individual names show up only in the direction text, which DirectionText now builds from the line. Filtering per application name would need dynamic switches, and that seems like more than this needs.

Edge cases: the switch on the source enum has to stay exhaustive so the compiler flags a missed value. Lines from applications carry a name. The other sources leave it empty, and DirectionText overwrites the name for them. Tests should check that hiding Radio still removes the radio lines, and that an application's line reads "<name> to Vantorel" and can be hidden by its own filter. The existing window test already moves to ShowSource and the single-argument DirectionText.